In quiz mode, paging back over a file with no pairs drives the browse position negative. The choice list is empty, so the "last index" caption holds -1, and wrapping from 0 lands on it. Paging back should leave the position at 0, and the next page-back (the Up key) should not move it either.

When Form1::Bild2_Click runs in quiz mode, it takes the Bezeichnung5 position minus one. If that drops below 0, it wraps to whatever captionValue(Bezeichnung4) holds, which is meant to be the last index of the choice list. With an empty list that caption reads -1, so from position 0 the wrap writes -1 into Bezeichnung5. Later paging and lookups then work from an index that doesn't exist. The smallest fix is to clamp the wrap target at 0 with std::max and to add a comment on why. Special-casing the empty list elsewhere would scatter the check. Clamping keeps the wrap for non-empty lists unchanged, because their last index is already 0 or higher.

The test loads a catalogue with zero pairs, clears Liste2 and sets Bezeichnung4 to "-1". It then clicks Bild2 and expects Bezeichnung5 to be "0" and the answer to stay empty. Finally it presses Key_Up, which probably pages back as well, and expects Bezeichnung5 to still be "0".